Several sources, tests included, do not match the project's clang-format-style layout. Some loops keep their body on the same line as the `for`. `switch` case labels sit flush with the `switch`, with the statement and `break` on one line. Some short lambdas are spread over three lines when they would fit on one. Braced test tables and long calls are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these files brought to the formatter's layout, with no change in behaviour or test data.

The code I'm looking at compiles and behaves correctly. The problem is only layout. Loops like the one over `dateWindow(w)->findChildren<MaskedDateBox*>()`, the one over `c.entries()` in the folder-list binding, and the ones over `popupTargets()` and `popup->items()` in the popup handover test all put the body after the closing parenthesis on the same line. `helpPage` writes each `case` at the `switch` indentation with `file = ...; break;` on one line. The formatter's current rules want loop bodies on their own line, case labels indented one level, and each statement in a case on its own line. Until the files match, every formatting pass rewrites them, and real edits get buried in noise.

The cause is that these files were written or last touched without being run through the formatter, or under settings it no longer uses. That is probably why some constructs were wrapped by hand in ways the formatter now undoes. In `frmNastDoc`, the `dirDoc.onRefused` lambda spans three lines but fits within the line width, so it collapses to one line. In `runCommand`, the braced argument to `ctx.dialogs.message` rewraps so that `QString()` joins the first line. The `std::find_if` expression that computes `sub` in the documents test breaks after `=` and keeps the whole call on one line.

I'll apply the formatter's output rather than hand-edit toward some other style. The point is that a later formatter run leaves these files untouched, and hand-tuning would bring the churn back. That means giving up some hand-aligned table layouts. The `parts[]` table of day/month/year triples used to be three columns per row and becomes one entry per line. The `boxes[]` table goes from three per row to two per row. The `cases[]` initialiser in the documents test goes to one entry per line. The `cases[]` row in the preset test picks up extra padding before `{"05.03.____", true, today}`. I could keep the old alignment by switching formatting off around the tables. But that adds exceptions for little gain, and one entry per line is still easy to scan.

The risk in a pure reformat is changing data by accident while regrouping initialisers. I'll check that every table keeps the same entries in the same order. That covers the nine `parts` rows with their expected `QDate` values, ending `{5, 3, 0, QDate()}`. It covers the six `boxes` rows, the five preset cases, and the four documents cases, where `{QString(), true}` stays last. I'll also check that the error message text in `runCommand` and the refusal strings in `frmNastDoc` keep their exact wording, Czech characters included. Only whitespace and line breaks may differ. Tokens must match exactly.

The wider tree still needs a look. Other files may carry the same one-line loops or unindented case labels, and leaving them behind would mean the next formatting pass touches them anyway. Treating the whole tree in one go is cleaner than fixing files as they come up. Whether a formatting check runs automatically, and against which configuration, is something I still need to confirm.

No new test is needed, since behaviour doesn't change. What needs pinning down is that the existing tests still build and pass with identical expectations. That includes the calendar tests, the documents folder test, and the popup handover test. Running the formatter in check mode over these files should then report nothing to change, which is the real acceptance condition here.